When the password-change window refuses a save, the operator has to retype something, but the window does not reliably put them back in the right place ready to type. This happens when the old password is wrong, when the two new passwords differ, or when the new password is an initial one. After the refusal message, the field that needs correcting should have the focus with its whole text selected, so whatever the operator types next replaces it. That lets them fix the mistake straight away without reaching for the mouse or clearing the field.

The window knows why it refuses: a wrong old password, new and confirmation passwords that differ, or a new password that is an initial one. I still need to check where the focus ends up after each message and whether the text is selected. Probably the focus stays on the Save button or on a field whose text is not selected, so typing appends to the bad value. The field to correct differs by case. A wrong old password sends the operator to edt_OldPW. Mismatched new passwords send them to edt_NewPW rather than the confirmation field, because the pair is retyped from the first one. A refused initial password also goes to edt_NewPW. On the login form a failed sign-in now leaves the focus in the password field, and this follows the same idea.

I'll pin it down with a data-driven test and drive it only from the keyboard. First I store the hash of 580264 for operator 002 and open the window with Purpose::ReplaceDefault. I check that the focus starts on edt_OldPW, then type through to Save and expect exactly one prompt. After that I compare the focused widget's name and type the correction. If the field's text then equals only the retyped value, the old text was selected and has been replaced, not added to. Otherwise the test fails.